Opening a table file never reads block 0, so nothing about the file's real layout is known up front. The block size, usable bytes per block, block counts, format version and encryption engine stay at their defaults. A file written by a newer release is not refused cleanly. An encrypted file gets no engine built from its stored settings. What is wanted is one step at open time that reads the header, fills in this state and builds the engine from the given passwords. It should report a too-new file as error 15415 with a readable message naming the table and both versions, and say when the passwords allow reading only.

Today the file object carries fiBlockSize defaulting to nxbs4k, fiMaxBlocks at 0 and an fiEncryptionEngine that nothing fills from disk. The iterators and the write path work on whatever happens to be set. I want a header-reading method that returns a code rather than throwing, since callers opening a table need to tell three cases apart: a too-new file, a bad password, and a read-only password. The method returns 0, nxeTableTooNew, or the engine's own code. The message for a too-new file goes to the thread's last error through nxSetMessage, and nxeTableReadOnly is turned into the aIsReadOnly flag with a 0 result.

The block size is unknown until the header is parsed. So I take a 64k buffer from the block manager and read the first 4096 bytes. I then let the header-access factory interpret them, which probably sets fiBlockSize, the version, the engine names and fiForServer. If the size turns out not to be 4k, I re-read the whole block. Only then do I compare fiZirezVersion against a new newest-readable constant. fiMaxBlocks comes from CalcMaxFileSize shifted by 12 plus the block size, clamped to UINT32_MAX. The factory type is only forward-declared in the class header to keep the include out. The Iterate allocations get the same mm:: qualification as the new code.

On re-entry I reset the out flag and the stored factory first, and the engine after the version check. The factory is kept only when the result is 0, so a failed open leaves no stored factory behind. With an engine present, the header checksum is prepared and verified. Writes should also pass each block through the factory's validation. Tests should pin down several things: a newer-version file yields 15415 with the message text, and a read-only password sets the flag and returns 0. A non-4k block size should be read whole. A failing engine should leave the factory empty, and fiMaxBlocks should clamp.